Stars, constellations and NGC objects each carry their own identical copy of the five fixed-position quantity rows: direction, rise, set, longitude and latitude, with the same limits, bits and label ids. Stars and NGC objects also duplicate their compute logic. These copies can drift apart. The rows and the computation should be defined once, with no change in behaviour.

In the constellation file, a local ConstellationQuantities struct spells out DirectionQuantity, TimeOfDayQuantity rise and set, LongitudeQuantity and LatitudeQuantity, plus a five-pointer list. Its own comment says these are the same rows as a star's, and the star and NGC files repeat them with identical arguments. Any edit to a label id or range would have to be made in three places. I plan to put the rows in one shared FixedPositionQuantities header. The constellation accessor will then return a static instance of that type, and it must still expose a `list` in the same published order. Once the local struct is gone, the QuantityBits include is probably unused here. I'll swap it for the new header.

Stars and NGC objects get the same treatment. NGC keeps its magnitude and constellation rows first and then appends the shared rows through a member. The rise/set and position-restore code goes into a shared computeFixedPosition helper. It has to keep the current behaviour of putting out.position back when the position flag is not set. A test should check that each body's quantities() still yields the same names, flags, ids and order as before.